When the new-language form is opened through the form registry, its name field starts out holding a stray "x" instead of being empty. Users have to clear it first, or may end up creating a language called "x" by mistake. The form should open with an empty name.

The registry in RegisteredForms builds each form from a small factory lambda. For "frmNewLang" it constructs FrmNewLang from a LanguageStore, a literal "x" as the initial name, a fresh LanguageText and Dialogs. That "x" looks like a placeholder that was never cleared, so it reaches the user as a real default name. The smallest fix is to pass an empty string there. I am not adding a default argument or a second constructor, because the other entries all spell out their arguments in the same inline style.

I still need to check that FrmNewLang accepts an empty initial name without trouble, for example in how it seeds its text box or enables its OK button. On the validation side, LanguageStore::CheckNewName already rejects an empty name with "Type a name for the new language.", so confirming too early should probably produce that prompt rather than a file named "x". A test should pin down that the form built from the "frmNewLang" registry entry starts with an empty name. It should also check that submitting it unchanged returns that empty-name message.